The test suites each create their own scratch directories under a hard-coded /tmp path and clean them up by hand. The CLI tests run `rm -rf` through std::system and skip cleanup whenever an ASSERT bails out early. They also never check that mkdtemp succeeded. Other suites repeat the same SetUp/TearDown boilerplate. I want one consistent way for tests to get a private temporary directory that is always removed, even when a test fails partway through, so failed runs stop leaving junk behind.

In the CLI test file, both `check` and the `ExampleFontConverts` loop fill a char template "/tmp/gliffen-cli-XXXXXX" and pass mkdtemp's result straight into a std::string. Building a std::string from a null pointer is undefined, so a failed mkdtemp is not caught. Cleanup is a shell `rm -rf` with the path in single quotes, run at the end of the function. Any early return skips it, though the ASSERT_FALSE in `ExampleFontConverts` runs before the loop creates any directory, so that failed assertion leaks nothing. The import, check, dump and dump-hostile suites each repeat their own mkdtemp plus fs::remove_all. I will add a shared RAII helper, `scratch_dir`, in its own header. It takes a name prefix, exposes `path`, and removes the tree in its destructor.

RAII is a better fit than just swapping `system` for fs::remove_all at the end, because the destructor runs on every exit path, including gtest's fatal-assert returns. Fixtures can hold it as a member and bind `dir` as a const reference to `scratch.path`. Member order matters here: `scratch` is declared before `dir`, so the reference binds to an object that already exists. The CLI code copies the path into a std::string, which is fine. The helper itself must report mkdtemp failure rather than return garbage. The test that matters is the existing suites still passing, and no gliffen-* directories left behind in the temporary location afterwards.